Exporting a chiral stellation and its mirror image gives two different nets today. For example, 47l comes out as a different cutting of the surface instead of 47's net drawn mirrored. Both hands should give identical piece lists and nets that are exact mirror images, face for face. Then one set of instructions serves both hands.

Right now RunExport builds the mesh with BuildSolid from request.flags and request.mirror, so each hand is built from its own tiles. The two meshes list their faces differently. The net is cut from that mesh, so two hands of one solid end up with unrelated cuts. The fix is to pick one canonical hand. I take OtherHand(request.flags) and compare it with request.flags. If the other hand is greater, I build it with !request.mirror. Either way the faces come from the same tiles, and one hand is just the other mirrored. The comparison should pick the hand whose first differing tile is an r; that depends on how the flag characters order, which I should confirm. Only the mesh and net path changes.

The help text for --all-copies should now read "x6 + x6 mirrored". RefoldError should also check joints outside the spanning tree, so that a net that doesn't close is caught. A test should export 47, 47l and 47 --mirror. It should check that 47l's faces, corners, edge numbers, folds and dihedrals match 47 --mirror exactly. It should also check that 47 --mirror has 47's faces turned over: the same sides, met in the opposite turn.